Every skin change inflates the whole skin package into a fresh buffer. That buffer is often many times the compressed size, because the pictures inside are stored uncompressed. Its memory then has to be faulted in and regrown from a small start each time. Switching skins should reuse memory that an earlier load already holds, so repeated skin changes stop paying that allocation and growth cost.

Today InflateSkinPackage makes a local TzpPackageBytes and sizes it to four times the compressed input, with a floor of 4096 bytes and a cap of maxSize + 1. It lets zlib write straight into it and grows it geometrically as needed. At the end it trims the buffer to the produced length and returns it. Because the body stays uncompressed, the four-times guess is usually too small. That means several regrowths, each over fresh memory. I plan to split the work into InflateSkinPackageInto, which takes the output buffer by reference, and keep InflateSkinPackage as a thin wrapper that passes in a new buffer. The starting size then also counts out.capacity(), so a reused buffer begins at its full capacity and is still capped at maxSize + 1. The final resize(produced) only shrinks the size, so the capacity carries over to the next call.

A caller has to hold on to the buffer. ReadSkinPackage can keep a thread_local scratch buffer. It should drop that buffer when something throws, and also when its capacity passes a threshold, so one huge skin does not stay pinned in memory. Tests should check that inflating into a reused, larger buffer gives the same bytes as a fresh inflate. They should also check that the maxSize overflow error still fires.